Two test files each keep their own identical copy of the helper that builds an ASN1_SEQUENCE or ASN1_SET list from byte vectors. The duplication means a fix in one copy can silently miss the other. Tests should share a single definition alongside the other DER test helpers.

This test file defines a local template MakeList in its anonymous namespace. It mallocs each node, sets next to null, initialises the element's DATA_BUFFER and copies the bytes in. A second test file carries the same template, differing only in that it qualifies ini_DATA_BUFFER and copy_DATA_BUFFER with qnt:: because it has no using-directive. The natural home for one copy is the shared support header, next to Buffer and Bytes in namespace qnt_test. That header then needs cstdlib for std::malloc.

There I have to keep the qnt:: qualification, since the header cannot rely on a using namespace qnt. Each test file drops its copy and pulls the name in with using qnt_test::MakeList, so the existing MakeList<Node> calls still resolve. I'll note in the header comment that the caller frees the list with that list type's free function. The existing tests exercise the helper, so they only need to keep building and passing. No new test is needed.